When a very large folder finishes listing, the window stalls while the GUI thread sorts every entry. The finished listing should reach the view already in the user's sort order, so that opening a folder with many thousands of files keeps the window responsive.

Right now the lister's worker only reads names and stats details, then posts batches to the GUI thread. The receiver, the folder model, then has to order all the entries itself, and for a large folder that sort holds up the window. The worker already has every entry in hand when it sends the Done batch, so it is the natural place to sort. I will let the caller pass a sort specification in ListOptions as a shared_ptr to a const SortOptions. Sharing it means the worker reads a frozen copy and does not race later changes to the model's sort. The Done batch then carries the order as a vector of entry indexes, so the entries themselves never have to move.

The order is only meaningful when a sort was requested and every entry got its details. Otherwise it stays empty and the receiver sorts as before. On the model side, it passes m_sort only when no extra-column sort is active. Because the user may change the sort while a listing is running, the model records m_sortChanges at the start and should probably ignore the worker's order if that count has since changed. A test should check that the order is a permutation of the indexes that matches a GUI-side sort. It should also check that the order is empty when some stat failed or when no sort was given.